The help window's tests need to build and pass again after the rework of the controls, and they should pass the project's formatter without churn. The check that a reopened help window's list starts scrolled to its top has to read the top index through the test-side view of the list. The expected help text is written one printed line per entry, so its blanks and spacers can be read against the output. That layout must survive automatic formatting, because a reflowed table is much harder to check.

The test compares what the help window's list holds against kExpectedLines. That table gives each printed line its own entry, with kSpacer entries marking the blank lines. When the formatter runs, it is free to pack several short strings onto one line. The table would then stop lining up with the printed document, and blank entries would be hard to tell apart from text. So I want to fence the table with clang-format off and on, and add a short comment saying why. I don't want to reshape the table to suit the formatter, because its whole value is being readable line by line.

The reopen test goes on to check that the new window has nothing selected, sits at top index 0 and was shown once. It reads the top index through a member call on List1. Probably, with the controls reworked, the top index is no longer something the production list exposes, and it only shows up in the headless test view. The nearby assertion already asks ui::headless for TimesShown. So the natural fix is to read the scroll position through ui::headless::TopIndex in the same way, rather than put an accessor back on the control only for tests. I still need to confirm that the headless helper exists with that signature.

The rest is formatting that the formatter now prefers. The printer-failure message gets split differently, and the four failure cases in the loop go onto one line. The cases cover a failure at line 0, at line 10, at line 50, and an end that fails after all 61 lines. None of this changes meaning: the message text and the linesTried counts stay the same. The tests should still pin down that a reopened help window starts fresh, with no selection and at the top, and that a printer failure abandons the document after exactly the lines it tried.